In the analysis window, opening a different curve while a fit is still running causes trouble. When that fit ends, its result belongs to the old curve but can show up against the new one, and the Fit button lets a second fit start alongside the first. A late fit should be discarded. Only one fit should run at a time.

Today refreshFitPanel enables FitButton whenever loaded_ holds a value. Opening a new curve refreshes the panel, so the button comes back on even though the earlier fit is still running. A user could then start a second fit on top of it. When the first fit finishes, its result is probably stored in fitResult_ with nothing checking which curve it came from, so the fitted cells and ApplyButton would describe the wrong data. I will gate the button on BusyBar being hidden, since the bar already marks a fit in progress. That avoids adding a separate flag that could drift out of step with it. The completion handler still needs a look: it has to drop a result whose curve is no longer the loaded one, and it has to refresh the panel so the button comes back.

The existing test already uses a release switch to hold a fit open. I will extend it. It should click Fit, wait for BusyBar, then open a five-point curve and check that PointsUsed reads 5 and FitButton stays disabled. After releasing the fit and waiting for BusyBar to hide, it should check that the Voc fitted cell is empty, ApplyButton is disabled and FitButton is enabled again.